The customer-loss and birthday reminder windows each build the same toolbar row by hand: a query-range day box with a unit label, then a read-only customer-count box. This duplication is error-prone. Both windows should share one way of building that row, and their labels and behaviour should stay the same.

Today TXFTX and TSRTX each call makeBox twice in their constructors, for a 50-wide Edit1 and a 70-wide read-only Edit2. Each then pushes three QLabels and the two boxes onto bar(), with a 16-pixel spacing. Only the unit text differs: "天内未消费" in one and "天以内" in the other. I want one protected helper on ReminderWindow. It takes the unit string and two QLineEdit pointer references, creates both boxes with the same names and widths, and lays them out on bar_. The subclasses keep their own public Edit1/Edit2 members, which tests and other code use, so returning through references keeps those fields set without moving them into the base. QLabel is then needed only in the base's source file, and the subclasses can drop that include. Each subclass still calls addButtons afterward, so the row order stays as it was. Along with this, the per-window column lists move to a shared ShowMemberColumns call. The birthday test should therefore confirm that the SRBAK column still has the title "农历生日" and still sits in the "生日（只能输入任意一个）" group. It should also check that Edit2 still shows the count.